Pressing F1 in the auditor's sample window ("Campione del revisore") opens nothing useful, because the window is not tied to its section of the guide. The same gap exists for the login and residue-history windows. F1 should open the guide's page on the auditor's sample. Also, the "Seme" and "Residui" labels show Alt mnemonics that do not move focus to their fields, so keyboard users cannot jump to them.

Right now TfCampione sets its object name, title and size, but it never registers a guide page, so F1 has nothing to open. The help test lists windows with their page and anchor, and this window belongs in that list. I'll call GuideHelp::setPage with "revisore.html#campione" in the constructor, next to the title. That is also how the login and history windows will get their pages, so I follow the same pattern rather than inventing a separate F1 handler. The test row for "sample" should build a TfCampione from the tables and check that F1 opens revisore.html at the anchor "campione".

The grid labels are built inline as `new QLabel("&Seme:")` and `new QLabel("&Residui:")`, and they are never given a buddy. The ampersand underlines a letter, but pressing Alt+S or Alt+R goes nowhere. I'll keep a pointer to each label and call setBuddy once edSeme and seDimensione exist. The label is created before the field, so I set the buddy right after the field is constructed. Setting it in that order works with the existing grid layout and changes nothing visible. A test could check that Alt+S gives edSeme focus and Alt+R gives seDimensione focus. The screenshot tour also opens this window through showAuditSample, so it probably needs no further changes.